When the user leaves the HTML source page, the text is written to a working file so it can be read back in. That file is currently named relative to the process's current directory, and so is the screenshot. The application is moving away from changing into its program folder at startup. The source page's working file should therefore live in the configured working directory. It must still be removed afterwards and when the application closes, wherever it sits.

Right now LeaveSourcePage writes the source lines to a bare relative name held in a local constant, "tmp.$$$". It reads that file back through ReadHtml inside ReadIntoFreshDocument, then removes it unconditionally. That only works because startup calls EnterFolder on the program folder, which I'm dropping. The fix is to build the path from the FileContext's settings: workDir plus the shared name kSourceWorkFile. The closing code in the main window needs the same path, so the constant can no longer stay file-local. It goes somewhere both sides can see it, probably alongside the file settings. That file also needs to remove its hard-coded "tmp.$$$".

The context only exists inside the services_.calls.run callback, so I compute the path there and capture it into the read lambda. A path captured outside the callback would be wrong, and so would calling FileSettingsNow separately, since the settings could differ. If run never invokes the callback, the path stays empty, and the removal has to be skipped in that case. I'm assuming workDir ends with a separator, since I'm concatenating it directly; that still needs checking. A test should drive a source page round trip with a temporary workDir. It should confirm the file is created there, read correctly, and gone afterwards, and that nothing appears in the current directory.